The test AListUpToItsBoundIsReadAndWrittenBackWhole fills the player list with an open-ended loop until CanAddPlayer refuses. If that check ever accepts every player, the test never finishes instead of failing. It should stop at a sane limit and fail with a clear message.

Right now the test counts up from 1100 listed players and pushes each one until manager->CanAddPlayer says no. The loop has no exit condition of its own. If a regression makes CanAddPlayer always return true, the test spins forever, growing the list, and whoever runs the suite sees a hang rather than a failure. The saved file is above 240 KiB with the starting players, and the bound should be reached well before 1200 players. So a list that accepts 2000 clearly has no bound at all.

I'll cap the loop at players < 2000 and then ASSERT_LT(players, 2000) with a message that CanAddPlayer took every player. It needs to be ASSERT, not EXPECT, because the rest of the test builds the last player's motto on the assumption that a break really happened. The existing EXPECT_GT(players, 1100) stays, and I'll add a short comment explaining why 2000 is the cutoff.